The test helpers that read and write a diary entry's text are copied into several test files. These are the small entryText and writeEntry functions built on the rich-text control, and the copies can drift apart. I want a single shared definition that every test uses, so a change to how entries are read or written in tests is made once.

This main-window test file defines its own writeEntry and entryText in an anonymous namespace. writeEntry saves text through a RichTextControl and fails the test through QVERIFY if SaveFile fails. entryText loads through a RichTextControl and returns "<unreadable>" on failure. Copies of entryText appear in the recovery, keys and body-swap tests, a copy of writeEntry in the encryption test, and both in the anonymous editor fixture, where they are exported from quillora::test. I am moving them into one shared EntryFiles header and dropping every local copy. The fixture header also includes EntryFiles.h, so files built on it keep seeing the functions.

In this file I include EntryFiles.h and delete the local pair. Calls here probably still resolve, because the file already seems to use the test namespace the way its neighbours do. I should check that no remaining local declaration makes a call ambiguous. One edge case matters: QVERIFY returns early from a void function, so the shared writeEntry must stay void to keep that behaviour. The existing tests should then pass unchanged. In particular, an unreadable file must still read as "<unreadable>".